Two things go wrong when saving a file. When the target's folder takes no temporary file, the content waits in the system's temporary folder. If that folder then runs out of room, the error reads as if the target's own file system were full, and it names neither folder. Likewise, replacing a target that has a file mounted on its name fails outright. Permission refusals already fall back to writing into the existing file. Both cases should behave sensibly and explain themselves.

Today `write` hands `writeAll` one fixed ending for a failure for room: `kEarlierKept` where an earlier file is open, otherwise nothing. That is right while the content waits beside the target. It misleads once `stageInTemporaryFolder` has put the content in a file under $TMPDIR or /tmp, because the room that lacks is that folder's, not the target's. The error from `stageInTemporaryFolder` itself also just says "the temporary folder" without saying which one. `createUnnamedTemporary()` works out the folder internally, so the caller cannot name it.

I will make `temporaryFolder()` visible and have `createUnnamedTemporary` take the folder. That way `stageInTemporaryFolder` works the folder out once, quotes the same path in its own error, and keeps a note for later writes. I store that note in a new member, `stagingNote_`, set only on this path. Building the string once beats recomputing it on every `write`. The note still has to say that the earlier file is kept when one exists, so it appends `kEarlierKept`. `write` keeps its old choice unless the note is non-empty.

In `commitReplacement`, a rename onto a name that has a file mounted on it fails with EBUSY. That case is like the permission refusals: the path still names the earlier file, and copying into it keeps the mount working. So EBUSY joins EPERM and EACCES, under the same check that `names(name_, earlierId_)` still holds. Every other error still fails.

The header comments need to say both things. Separately, `checkRoom` must not report ENOSPC on file systems that show no size, such as ramfs. Tests should cover three cases: a full temporary folder naming that folder in the error, a ramfs target writing through, and a target with a file mounted on its name keeping its content.